The About dialog misbehaves with dark or high-contrast themes and on small or heavily scaled screens. Its web link takes the theme's link colour as it is, which can be hard or impossible to read on the panel behind it, and the dialog can open partly off screen. The link should stay readable under any theme, and the whole dialog should open within the visible screen.

Today TAboutDlg copies QPalette::Link straight into the label's WindowText, with no check against what the label sits on. In a dark theme the link colour and the panel can be close enough that the address all but disappears. Setting WindowText also assumes the label draws with that role. If the panel's roles differ, for example a Base/Text panel like the white panels the main window now uses, that assumption breaks. So I write to LabelWeb->foregroundRole() instead. I pass the link colour through uFormHelpers::ReadableOn against uFormHelpers::BackgroundOf(LabelWeb), so the colour is judged against the real background. The other forms are moving to the same helpers, and I keep this dialog consistent with them rather than hard-coding a colour.

For placement I call uFormHelpers::KeepOnScreen(this) in the constructor. On show it fits the window into the screen's available area and moves its frame inside that area. A test should check two things. First, in a dark palette the link colour contrasts with the panel. Second, a dialog opened near a screen edge or on a small screen ends up fully inside the available geometry.